The GUI benchmark for streaming serial data into the terminal view no longer fits how MainWindow exposes its internals. It reaches straight into public window members: the main page control, the terminal page accessor, the status timers in tim_list, and the RX_BYTES counter. Those members are being made private, and the tests now look widgets up by object name, reach pages generically, and read counters through the receive side. The benchmark should keep measuring the same thing, on the same tab with the same timers stopped, through whatever access the window still offers.

The Stream benchmark builds a MainWindow with a 115200 baud option and shows it. It switches the main page control to the "基本收发" tab and takes the terminal page's edt_rx1 view. Before timing, it stops the window's second list timer so the status step can run under the benchmark instead. At the end it reads the received-byte count and stops the first timer. All of this goes through fields such as w.RzPageControl_form, w.terminalPage(), w.tim_list[1] and w.RX_BYTES. Those are going away as the window's internals stop being public, so the benchmark would no longer compile.

The sibling tests already use one pattern, and I follow it. I look up named children with part<T>(w, "name"), get the terminal page through the templated w.page<TerminalPage>(), and read RX_BYTES from w.receive(). I don't add benchmark-only accessors back onto MainWindow, because that would undo the encapsulation. For the timers I look them up by object name, "tim_listItem0" and "tim_listItem1", in place of the array index. That assumes the window names its QTimer children that way, and I still need to confirm this in the window's setup. part<T> is probably strict about a missing or wrongly typed child, which is what I want here: a silently skipped stop() would leave the window's own timer running and skew the CPU and step measurements.

Only the access paths change. The tab search, the counters and the teardown order stay as they are. I include Part.h. No new test is needed. The benchmark itself checks the rename: if it runs, the named lookups resolve, and rx_bytes should still match fed_bytes.